The bulk dialogs each build their own copy of the same selection controls. TBatchFrm and TExpAllFrm both create the "按Ctrl  或 Shift 键选择多项" hint label and a group box holding three radio buttons: select all, select none, and invert. Each also wires those buttons to its own commands, so the code is duplicated line for line. Any fix to the wording, style or behaviour has to be made twice, and the copies can drift apart. The hint and radios should be defined once and shared, and each dialog should look and behave exactly as it does now.

Today TBatchFrm's constructor builds lblSay as a maroon QLabel named "lblSay" with the Ctrl/Shift hint. It then creates a QGroupBox named rg containing rbAll, rbAllNo and rbFan, each with its object name, laid out in a QHBoxLayout with margins 6, 2, 6, 2. Each radio is connected through toggled so that rbAllClick, rbAllNoClick or rbFanClick runs only when that button becomes checked, not when it is clicked again while already checked. TExpAllFrm repeats the same block. The duplication is the whole problem. Nothing is broken, but two copies have to be kept in step by hand.

I'll move the hint into a plain function in the shared bulk-dialog helper module, since it needs only a parent widget. The radios are harder because they must assign the dialog's own members rg, rbAll, rbAllNo and rbFan and bind to its member slots. A base class would be the obvious route, but the dialogs already have their own members and hierarchies, and a base class would mean moving state around. A small template over the dialog type can write into d.rg and friends and connect through pointer-to-member functions to rbAllClick and the others. That keeps each dialog's public member names unchanged, so code that probably uses rbAll and the rest elsewhere still compiles.

Translations need some care. The strings used to come from each class's tr(), so they lived under each dialog's context. A free function has no tr(), so I'll translate under a single "TBulkSelection" context, using QT_TRANSLATE_NOOP so lupdate still picks up the strings. Any existing translation files will need a look, because the entries move context. The object names and stylesheet must match exactly, since other code or style rules may look widgets up by name. The lambda captures d by reference, which is fine because the receiver is &d and the connection dies with the dialog. In this file the QGroupBox and QRadioButton includes become unnecessary. QHBoxLayout stays because the layout code still uses it.

A test should build each dialog and check the following. Children named lblSay, rg, rbAll, rbAllNo and rbFan exist. The hint's stylesheet is "color: maroon". Checking rbAll selects every entry in the list, rbAllNo clears the selection, and rbFan inverts it. Clicking a radio that is already checked does not run its command again.